The window test helpers keep their own way of making and cleaning up scratch files. They use hand-rolled "/tmp/…-XXXXXX" names, a private file reader, and manual removal in each place. This duplicates what the other test suites now share, always writes under /tmp, and spreads cleanup across a destructor and several functions. I want the child-process output capture, screenshots and PNG writing to use the project's shared temporary-folder and file helpers. Scratch files should live in per-use folders that clean themselves up, and the behaviour the tests rely on should stay unchanged.

Right now this file has two private helpers for scratch files. `TempPath` builds a name under a fixed "/tmp/" prefix, calls `mkstemp` on it and closes the descriptor at once, so an empty file already exists. `ReadFile` slurps a path through an `ifstream`. `ChildProcess::Start` uses `TempPath` for the stdout and stderr files. The forked child then opens them with `O_WRONLY | O_TRUNC` and no `O_CREAT`, because it relies on `mkstemp` having made them. The destructor removes both files by hand. `Screenshot` and `WritePng` each create a temp path, use it, and call `std::remove` afterwards.

The other test files are moving to shared helpers in "support/files.h": a `fixtures::TempFolder` that creates and removes a folder, plus `fixtures::ReadFile`, `fixtures::WriteFile` and `fixtures::Names`. This file is now the odd one out, with its own copy of `ReadFile` and its own temp-naming scheme that ignores the system temp location. Every use also has to remember to delete its file. If `mkstemp` ever failed, the path would keep its literal "XXXXXX", and the child's open without `O_CREAT` would fail, so it would `_exit(127)`.

For `ChildProcess` I give the object a temp-folder member, `streams_`, and point `outPath_` and `errPath_` at "stdout" and "stderr" inside it. That member has to be declared in the header and constructed before `Start` reads it, which still needs a look there. Since nothing pre-creates the files any more, the child's `open` must gain `O_CREAT` with mode 0600. The destructor drops its `std::remove` calls. Member destruction runs after the destructor body, so `Terminate` still finishes before the folder goes away. The forked child never runs the folder's destructor, because it either execs or leaves through `_exit`.

For `Screenshot` I use a local folder holding "window.ppm". The data is read before the function returns, so scope-based cleanup replaces the explicit remove on both the success and failure paths. While I'm here, I pass the path through `Quote` in the `import` command, as `WritePng` already does for `convert`. A temp location taken from the environment could contain spaces. `WritePng` builds the P6 header with `std::to_string` and writes header plus pixel bytes in one `fixtures::WriteFile` call. That lets `<fstream>` go; `<sstream>` stays because `Screenshot` still parses the header with an `istringstream`. I could have kept the local helpers and only swapped "/tmp" for the system temp directory. That would leave the duplication and the manual cleanup in place, so sharing the fixtures is the better fit. I need to confirm that "support/files.h" is reachable here, probably through this file's header.

The bytes handed to `convert` must match what the old stream wrote. `std::string(image.rgb.begin(), image.rgb.end())` copies every byte, zeros included, so the PNG output should not shift. Folder names with underscores ("window_test_shot", "window_test_png") match the style used elsewhere. Uniqueness across concurrent runs is left to the shared helper.

A test should pin down several things. A started child's stdout and stderr can still be read through `Stdout()` and `Stderr()`, including when the child writes nothing. The capture folder is gone once the `ChildProcess` is destroyed, even if it was still running. `Screenshot` and `WritePng` leave nothing behind in the temp location. `WritePng` of a known small image produces the same PNG bytes as before.